A course that runs over two bands appears in its printed (PDF) course list with only one band, "Schiene 3", while it also occupies a second band. The list header should name every band the course lies in, for example "Schienen 3 und 7". Otherwise teachers reading the list miss the second band.

The PDF drawing code builds the header line of each course list from titel, then ", Schiene ", then l.schiene + 1 (or "-" when unplaced), then the student count. Kursliste now carries a vector schienen instead of the single int schiene, so this line no longer compiles. It also names only one band, because a course's second band gets no list of its own. I could join the numbers here, but CSV and the text band plan need the same wording. So I use the shared SchienenText helper, which switches between "Schiene" and "Schienen" and gives "Schiene -" for an empty vector. That keeps the PDF identical to the other outputs.

For the ordinary case of one band the header should read exactly as before. The only thing that changes is the plural form for courses over two bands. A test should run pdftotext on Kurslisten.pdf and find the line "Kurslisten EF.1, Schienen 1 und N, 1 Schüler" for a course over two bands.